When no destination is given, postal-import picks its default data folder with its own rule, built from XDG_DATA_HOME and HOME. The rest of the program decides where the user's data lives in its own way. The import should default to the same shared user data folder so everything stays in one place.

Today RunPostalImport reads XDG_DATA_HOME and HOME through std::getenv and passes them to UserPostalDataFolder. That helper lives in the postal import code. It returns $XDG_DATA_HOME/Mirelon if that variable is absolute, otherwise ~/.local/share/Mirelon, and an empty path when neither variable is set. That puts knowledge of the desktop data location inside the postal module, where it can drift from the rest of the program. Rather than keep a postal-specific copy, I'll call the shared UserDataFolder from platform/user_folders.h. I'll then delete UserPostalDataFolder, its declaration and its test, and drop <cstdlib>, which is no longer needed here.

I still need to check two things in the shared function. First, whether it returns an empty path when it cannot find a location. The existing empty check and the message asking for --to depend on that. Second, whether it keeps the rule that a relative XDG_DATA_HOME is ignored. The tests for those cases probably belong next to the shared function, not in the postal tests.